Renders no longer each read and keep their own seven neighbouring frames. Input frames are now decoded once and shared, read-only, by every render in flight, held in one window. The memory check before a run still prices each job as if it held its own neighbours, then multiplies by the job count. With many jobs it overstates what is needed and may refuse runs that would fit. With one job it understates, because the shared window holds more frames than one render's neighbours. The estimate, and the refusal message built from it, should match how memory is actually held.

Today `estimate_RenderBytesPerJob` counts, for one job, `2 * NEIGHBOUR_REACH + 1` neighbour worlds and their file samples. It adds the effect's `EFFECT_WORLDS` (doubled under Premiere) and `RENDERER_WORLDS`. `check_RenderFitsInMemory` then multiplies that by `max(jobs, 1)`. The model was right when each render thread had its own input-frame cache. Input handling is now split into `neighboursOf`, `decode_InputFrame` and a per-render `RenderInputs` holding shared pointers, so the neighbour term no longer scales with the job count the same way.

I'll replace the per-job function with `estimate_RenderBytes(width, height, fileBytes, app, jobs)`. It prices the shared window once, as a world plus file samples per frame, using the window size from `frame_window.h`. It adds the effect and renderer worlds once per render in flight. Keeping a per-job function and dividing the window across jobs would hide the real shape. The window grows by two frames per extra job, not seven, so the jobs-aware signature is clearer. The check then calls it directly instead of multiplying.

The `RENDERER_WORLDS` comment also needs a fix. Input file samples are now counted in the window, so its three worlds are the output and the output's samples while composed and written. For a zero job count, renders are clamped to one. I pass `jobs` straight to `windowFramesFor`, so I need to check that it also treats values below one sensibly. The header comment changes to describe the shared window. Tests should pin down several totals. For one job: 8 window worlds plus 14 per render under After Effects, or 25 under Premiere. File bytes are counted eight times. For two jobs: 10 window worlds plus 2 × 14. The largest host world must not overflow. The 29000 × 29000 refusal message's GiB figure changes with the new count.